Today the main window runs one group at a time. An operator who wants several groups run overnight has to wait for each one to end and then start the next by hand. The shut-down command after every group also turns the instrument off between groups. What is wanted is a way to pick several groups, put them in order and run them one after another. All the questions are asked at the start, each group keeps its own rows and failure policy, and only the last group sends its shut-down command. If the queue stops partway, Continue should pick up the rest of it.

Right now GroupRun handles one group only. StartRun takes the claim, runs PreRunCheck, finds the first checked row, gives up and releases the claim if there is no row, and otherwise starts it. OnCompleteGroup ends the run and, I think, sends that group's shut-down command. OnContinue restarts the shown group from its first row that has not completed. None of this carries over from one group to the next, so a run of several groups needs a person there between groups.

I am adding OnRunQueue, which takes an ordered list of group ids. For each id it shows the group through the viewer so the group's own data is loaded, and it takes that group's RunClaim ahead of time so no other host can run or change the group while it waits in line. Those claims live in a map keyed by group id. I considered running PreRunCheck per group as each one starts, but that would bring up a prompt halfway through an unattended run. So every group's questions are asked at the start, and StartRun gets a bInQueue flag that skips the check. In a queue, a group with no row to run does not fail. It should hand the run on through PassToNextInQueue. m_bQueueEnds records that Stop After This Method or lost results end the queue together with the group. EndQueue keeps the stored queue when it was stopped.

Continue has to know about the queue. I keep the queue in the worklist (the QueueID and QueuePos columns of the group table), so OnContinue reads them before it takes the claim. It then claims the groups after that position again and shows "Queue: group 2 of 3, ..." in the status bar. A group started alone must leave any queue it was left in, or a later Continue would wrongly go on into other groups. Two things have to be right: if a claim fails while setting up, every claim already taken is released, and a group that is neither last nor the stopping point never sends its shut-down command.

Other parts need changing too. The viewer needs a menu command, a dialog for choosing the groups and their order, and a ShowGroup helper. The command should be enabled only when idle, online, the worklist is writable and there are groups. Tests should run three groups that each have their own shut-down option. They should confirm that only the last group's command is sent, that a failing group (LEAK.M) stops the queue according to its policy, and that Continue finishes the remaining groups.